The "Podgląd wydruku" (print preview) and "Drukuj..." (print) menu commands are greyed out and do nothing. Ctrl+P is bound to print, yet it has no effect. Users need to preview and print the current project from the main window. The output should follow the page and print options they already set under "Ustawienia strony ..." in the configuration dialog, including the chosen printer. Both commands should be enabled and open the usual preview and print flows.

In Tm::createCommands both actions are registered with the enabled flag set to false and are never connected to anything. Drukuj only gets its QKeySequence::Print shortcut. "UstStrony" already opens the configuration dialog on TfKonfig::PageWydruk, so the stored print setup exists, but no command uses it. My fix is to register both commands as enabled and connect their triggered signals. Each handler hands the current project, the print options and the selected printer to the printing module's preview and print entry points, PodgladWydruku and Drukuj, which are declared in printing/PrintDialog.h. I build the options from Settings() through a helper in shell/PrintSettings.h. That keeps the printing code independent of the shell's settings type. The printer name comes from Settings().PrintSetup.Printer. I read Settings() at the moment the action fires, not when the action is built, so any change made in the page setup dialog takes effect on the next print. Drukuj keeps its Print shortcut.

One edge case needs a look. GetCurrentProject() may hand back no project or an empty one, and the printing functions probably have to cope with that. The test that lists each command with its expected enabled state has to change: PodgladWydruku and Drukuj now go from disabled to enabled. That test should check both flags, and the labels should stay the same.